Every time the same piece of script text is evaluated, it is compiled from scratch: a new class, new functions and new arena memory each time. Runtime services such as split() evaluate the same fixed text on every call, so a program that calls them in a loop keeps growing. A repeated snippet should be compiled once and reused, so that running it thousands of times leaves classes, function counts and arena usage unchanged. Reuse must stop when the resources the compiled code was linked against change.

Today run() compiles whatever text it is given into a fresh class with its own functions. Nothing remembers earlier texts, so identical snippets pile up. The class-id counter climbs, gStats.functions grows, and TArena::instance().bytesInUse() rises with every call. Because split() and similar services run an internal snippet on each use, ordinary script code leaks compiled classes just by calling them.

I plan to keep compiled snippets keyed by their text and reuse one when the same text comes back. Keying on text alone is not enough: the compiled code is linked to resources in the tree, and a global or class added or removed since compiling would leave it pointing at the wrong thing. Fingerprinting the tree on every lookup would cost more than the compile it saves. So I'm adding a single counter, gResourceTreeChanges, that TResourceList bumps in addChild, in removeAt, and in its destructor when it drops any children. A cached snippet stays valid only while the counter matches the value stored with it. One consequence is that the first split() run creates the globals it needs, which changes the counter, so that text is compiled once more before it settles.

The million-object test used two different loop texts, and under caching the second one would now stay in the cache and add to the arena. I'll give it one loop text bounded by a $count global set through native::setGlobal. The new test warms up split() for 100 runs, then runs it 2000 more times. It checks that a probe TRTTI gets exactly the next class id, that the function count and arena usage are unchanged, and that cachedSnippets() lists the split text with at least 2000 uses.